When the server's node list gives a node a negative count_size, as a string like "-5" or a number like -5, the node should be rejected and counted as bad data. It must not be read as size 0, because it would then appear as an empty file in the mirror.

The node list parser keeps a node's size as an unsigned value. A negative count_size, whether it arrives as a string or a JSON number, probably ends up clamped to 0 today. That turns a node that describes no real file into an empty file in the mirror. I want such nodes dropped and added to bad_nodes, the same way nodes without a text id are already handled. Download info is getting the same rule for fsize, so the two replies treat negative sizes alike.

The test is typed, so every parser variant has to behave the same. It should cover a negative string, a negative number, a normal "5" that keeps size 5, and "-0". "-0" is zero, not negative, so that node stays. The expected result is two nodes kept and exactly two bad nodes.